When the game is installed into a read-only program folder, the online score comparison cannot record what it has posted. "posted.txt" is always read from and written beside the program. A read-only install therefore loses the record of mailed results. Those results may be offered or sent again, and the write can fail. The record of posted results should follow the same rule as the game's other kept files. It should stay beside the program when that folder is writable, and go to the user's data folder when it is not. Reading should use the same place, so earlier posts are still recognised.

Today THighScoreForm::PostedFileName builds the path as Form1->AppDir + "posted.txt". Both sides of the compare flow use that one name: reading it to learn which results were already mailed, and appending to it after the server accepts a mail. Anyone running an installed copy with a read-only program folder can neither create nor extend that file. The "already posted" check then has nothing to work from, and accepted results are never remembered.

The project already has a way to decide where written files belong: GetWriteDir with a WrittenFile kind. Kept records belong to WrittenFile::Kept. As I understand it, that resolves to the program folder when it is writable and to the user's data folder otherwise. Under the test setup the data folder is XDG_DATA_HOME plus "Korvel/". Sending PostedFileName through GetWriteDir(WrittenFile::Kept) keeps the read and the write in step, because both go through the one function. I prefer that to a special case in the mail code that tests writability itself, since the rule stays in one place. I also update the header comment of the form, which still says "posted.txt" sits in the program folder.

One edge case matters. In a read-only install the old file may not exist in the data folder yet, and that should read as "nothing posted", the same as a missing file beside the program. Writable installs must behave exactly as before. The file must not be split across the two places either. In the read-only case nothing should appear in the program folder at all.

For the tests, I turn the existing "an accepted mail is added to what was posted" case into a suite parameterised on whether the program folder is read-only. Each run seeds "posted.txt" with Bea's earlier 777 result in the folder where it should live. It then makes the program folder read-only through a scoped guard when needed, and seeds the high scores with both Anna's and Bea's results. The test checks three things. The body sent to the mail script holds only Anna's line, so the earlier post was found in the right folder. The posted file in that folder ends with Bea's line followed by Anna's. When read-only, no posted file appears beside the program. The Posted helper gets an optional folder argument so the same reader serves both places. The instances get readable names, ProgramFolder and ReadOnlyProgramFolder.

This relies on the fixture's XDG_DATA_HOME, which the test reads with getenv. That assumes the fixture sets it, and I still need to confirm that, or a null pointer would be turned into a string. I also need to check that the read-only guard restores permissions so fixture cleanup still works. Other tests that call Posted() without an argument keep reading beside the program, which is right for writable runs.